When the settings file is a symlink whose target does not exist yet, including a relative link that points through a second link, the first start should create the file at the end of the chain with default settings. It should not replace either link with a regular file. Users who keep their settings elsewhere through links need them to survive a fresh setup.

The store already writes through a link whose target exists, and an existing test checks that. A dangling link is a different case. An existence check probably follows the link, finds nothing, and takes the "no settings yet" path. That path then writes defaults at Path() itself and turns the link into a plain file. I still need to check how the default write is done, for example whether it uses a temp file and a rename. I can't lean on std::filesystem::canonical because it needs the target to exist, and weakly_canonical will not follow a final link that dangles. So I plan to resolve the chain myself with read_symlink. Each relative target has to be resolved against the directory of the link that holds it, not the working directory, and I need a hop limit so a loop cannot hang startup.

The new test removes both the link and kept.reg. It then sets up Path() as a relative link to "../../second.reg", and second.reg as a link to "kept.reg". After that it expects Load() to return the default showMessages of 1. It also checks that both links are still links and that kept.reg now holds the default KeyText().